Opening a window costs more than it should, and checking whether a caption fits its room is part of that cost because it measures the caption's text twice. Checking a caption should stay just as strict but do less work, so windows open faster.

When a `CaptionLabel` sizes to its caption, `Fits` sets the text and takes `sizeHint()`. It then also runs `CaptionWidth`, which splits the caption on newlines and builds a `QFontMetricsF`. It takes the widest line's `horizontalAdvance`, rounds it up, and compares that against `room_.width()` as well. The label is plain text, so its size hint already comes from the text's extent, line by line. The extra measure is redundant, and it runs for every candidate caption tried. I will drop the helper and its anonymous namespace and compare only `needed.width()`, with height still checked only when `checkHeight` is set. A short comment will say why the hint is enough.

Any margin or indent on the label only makes the hint larger, so the check cannot get looser. Multi-line captions are still measured by the hint. After this, the `font` parameter may go unused in this path, and the includes for `<cmath>` and `QFontMetricsF` may go unused too. Both need a look. A test should pin that captions land on the same widths as before. The window fidelity test stays the guard for that.